When the sensor worker streams spectra quickly, several hundred a second, the frequency graph falls behind. Each change leads to a full repaint, and every repaint rebuilds the whole spectrogram from all stored rows, choosing a colour for each pixel through a chain of branches. A noisy spectrogram makes that work costly. The graph should repaint no more than about thirty times a second and always finish on the last spectrum it received. Every pixel must still get exactly the colour it gets today, for any level and any colour scale.

Today `BuildSpectrogram` makes a `SpectrogramScale` and, for every stored row and every sampled height, calls `SpectrogramColour`. That function picks one of five bands by comparing the level against z, 2z and 3z, then scales the channel. With noise the band changes from pixel to pixel, so those branches are mispredicted all the time, and the whole image is redone on every paint. I want to keep the spectrogram image between paints and draw only the rows that are new. So I split the build into a step that draws rows at given places (place 170 ends at the right edge) and a step that draws the frame. The existing `int` overload stays, and I add one that takes a prepared palette.

For the colour itself I build a palette for one top value. It counts the band as the sum of three comparisons against the same float thresholds and indexes a 5×256 table, using the same scale factors as before. I could quantise the level into one flat table instead, but that would move the band edges. Counting against the exact thresholds gives identical colours. There are edge cases. Zero, negatives and NaN must give black: `level > 0.0f` is false for all of them, and the band-0 factor is 0. NaN times 0 is NaN, and clamping with max(0, ·) first turns it into 0. A huge or infinite level clamps to 255, and the cast then truncates just as the channel function does.

Elsewhere, the widget needs throttled repaints and the pane should repaint only when its shown state changes. Straight grid lines get a quicker path. Tests should compare the palette with `SpectrogramColour` at exact thresholds, at NaN, at zero and at very large values. They should also check that a worker stream paints no more than about thirty times a second and ends on its last spectrum.